The verify window's Spelling section lists a misspelt word once for every time it appears in a record. A text that repeats one misspelling produces a long run of identical lines, each with its own suggestions. The section should show each word once per record and say how many times it appears. A record's findings then stay readable however often a word repeats.

Today the spelling check produces a finding for each occurrence of an unknown word. A message like "The troll snarfles. It snarfles again." therefore puts "snarfles" in the verify log twice, and both lines point at the same record. The checker should group findings by record and word, keep the first position, and carry a count. The section text should then write "(N times)" after the quoted word when the count is more than one and leave a single occurrence as it is. Grouping within a record, rather than across the whole adventure, keeps each line tied to one editor that a double-click can open. The same word in different records stays separate.

In the IDE test I'm changing verifyListsTheSpelling so the stored message repeats the misspelling. The test expects the line "[Messages] - Message [4] - Message - \"snarfles\" (2 times): " after the Spelling heading, and it checks that "\"snarfles\"" appears exactly once in the whole log. The object line, "woollen", has no count suffix, which shows that a single occurrence keeps the plain form. The double-click navigation below should still land on the message's editor, because the finding keeps the record and the first position.